Entering the game screen currently tears down the map, menu and story screens' dynamic resources from inside the game screen's own setup. That couples the game screen to every other screen. The game screen should only manage its own state, and each screen should be responsible for its own teardown.

Today instgame records the previous screen in gameprevscreen. It then calls deletemapstuff_dynamic, deletemenustuff_dynamic and deletestorystuff_dynamic before freeing the match-3 backdrop and, when coming from another screen, its own dynamic data. Those three calls are the only reason this file includes the map, story and menu headers. So the game screen has to know about every screen that might precede it, and every new screen means editing it again.

I want to drop those three calls and the includes, leaving instgame to handle only m3freebackdrop and its own deletegamestuff_dynamic path. The cleanup still has to happen somewhere. Probably it moves to a central screen-switch routine or to each screen's exit path, and I need to check that that change happens elsewhere so map, menu and story memory isn't leaked or left drawn. A test should go map→game, menu→game and story→game and confirm their resources are freed exactly once, with no double free.